The scene-maths unit tests include a check on a light's six cube-map shadow matrices. It pins the shadow projection to an exact float and pins each face's view to a fixed axis and up vector. The GL shadow tests already cover each cube face by rendering it, so this check duplicates them. It also ties the pure-maths suite to the light's internal members and to one exact projection value. I want the pure-maths tests limited to camera, projection, frustum culling and bounding spheres, with the light's face matrices covered by the shadow rendering tests only.

The test `LightFacesLookAlongTheCubeAxes` builds a `Light`, moves it and calls `updateShadowTransforms`. It then uses exact `EXPECT_EQ` to require `shadowProjection[0][0]` and `[1][1]` to equal 0.9990234375. For each of the six `shadowTransforms` it checks that a point two units along the face axis lands at (0, 0, -2, 1) and that the conventional up lands at (0, 1, 0, 1). That makes the shadow field of view and the exact layout of the light's members part of this file's contract. Any retuning of the "just over 90 degrees" projection, or any change to how the light exposes its matrices, breaks a maths test even when the shadows still render correctly.

I could loosen the check to a tolerance instead of dropping it. That would still duplicate what the GL shadow tests check, and it would still bind this suite to `Light`'s public fields. Since those tests render each face, they check the result that actually matters. So I remove the test outright, drop the `scene/Light.h` include, and rewrite the header comment to say where the face matrices are checked.

Afterwards I need to check whether `apply` or any other helper in this file was used only by the removed test, so that no unused helper is left behind. I also need to make sure the GL shadow tests really do exercise all six faces, because after this they are the only coverage. The remaining camera, frustum and bounding-sphere tests stay as they are, and no new test is needed here.